The automatic filler only stops the same answer string from appearing twice in a grid. Finished grids can still repeat themselves: two answers with the same clue, forms of one root such as SEE and SEEING, or clues that are nearly identical. This feels careless to solvers, and the layout checker is about to flag it. By default, fill should avoid all of these, including against answers already in the grid. Callers should be able to opt out. Callers producing a series should also be able to exclude words used in earlier puzzles.

Today `PrepareSmartFill` builds a set of solutions already filled in the grid with `FilledSolutions`. `AddCandidates` drops any word whose solution is in that set, or whose score is below `MinScore`. That is the only repetition guard at preparation time. Nothing relates SEE to SEEING, or two answers that share a clue or have near-twin clues. Nothing lets a caller exclude particular words either. The answer-variety module now gives each solution a set of integer keys. Two answers conflict when they share a key, so I can build on that.

I want one object that answers a single question: may this word be a candidate? It holds four things: the taken solution strings, the union of the variety keys of those taken solutions, a pointer to the variety tables, and a pointer to the caller's refuse predicate. I'll make it a small callable struct, `TRefused`, and have `AddCandidates` take it in place of the plain set. The alternative is to thread three or four extra parameters through `AddCandidates`. That would clutter the call, and the filter would be spread out.

Filtering candidates only covers conflicts with answers that are already standing. Two answers the search places itself can still collide. So the problem also needs the keys of every solution in `job.Solutions`, stored in a new `VarietyKeys` field that parallels `Solutions`. The solver must reject any placement whose keys clash with one already placed. That part lives in the search code and still needs a look. I also need to check that `ProblemBytes` counts the new vectors, so the memory-budget check stays honest. I fill `VarietyKeys` only when a variety object is in use. When repeats are allowed it stays empty, and the search presumably treats an empty field as "no constraint". I must confirm that.

Building a `TAnswerVariety` from the whole word list is not cheap. The options therefore accept a shared one. If none is given, I build my own into a `unique_ptr` local to the preparation, which outlives every use inside it. With `AllowRepeats` set, `Variety` stays null and `TakenKeys` stays empty. Exact duplicates are still refused through `Taken`, because the header promises each answer at most once regardless. `Refuse` is a `std::function` that may be empty, so the call operator tests it before calling. The pointer to it is always set here. I look up keys with the solution alone. The checker's `KeysOf` overload also takes the clue. I assume the solution-only lookup covers the clue and near-twin keys of the list's words for that solution, but that needs confirming against the variety code.

Alongside this, the header comment on fill should say that no two answers share a variety key. The options gain `AllowRepeats`, `Variety` and `Refuse` with short comments. The checker gains a matching fault, so a filled grid and its check agree.

Tests should cover several cases. A grid with SEE already filled must not get SEEING as a candidate, but must get it once `AllowRepeats` is true. An exact duplicate stays refused even with repeats allowed. A `Refuse` predicate excludes the words it names. `VarietyKeys` has one entry per solution when variety is on, and is empty when it is off. And a small grid filled end to end passes the updated checker with no repetition fault.